Three things look wrong in the chart panes. On a dark background, OHLC price bars are drawn in dark blues and nearly vanish. They should stay readable, keeping the blues only where the background is light. The last-price marker in the price pane can get cut off, so it should be drawn in full. Legend values for negative numbers now risk showing a doubled minus sign, because the scale labels print their own sign. Legends should show each value exactly as the labels format it, with one sign.

In PaintPriceBars, OHLC bars always take ChartColor::UpOhlc or DownOhlc, and candles take UpBar or DownBar. The OHLC colours are dark blues, which work on a light background and disappear on a dark one. I want the blues only when the background is light, so I test j.O.Background.lightness() >= 96. Otherwise OHLC bars fall back to the candles' red and green. A light-theme setting would be another signal, but the background colour is what actually decides visibility, and it is already in the options. Whether 96 is the right cut-off for backgrounds near mid-grey still needs a look.

In PaintPane, PaintLastPrice runs before painter.restore(). It therefore inherits whatever state was saved there, probably the plot clip and maybe the render hints. That likely explains why the last-price label, which sits at the edge of the plot, gets clipped. Moving the call to just after the restore draws it with the outer state. I still need to check that it does not rely on anything set between the save and the restore, such as antialiasing being off or a translation. The cursor block below already runs after the restore, so there is precedent for it.

The legend code adds its own "-" before Trim(layout.Labels.Format(v)), because the label formatter used to drop the sign. The scale tests now expect Format(-12.5) to give "-12.50" and Format(-50000000) with a unit to give "-500000". With that, the extra prefix would print "--". I drop it and keep "-" for kNoValue. Trim should still strip the leading pad. The label tests already pin the formatter. A pane test with a negative indicator value should check that the legend shows one minus sign, and a rendering check should cover OHLC colours on both a dark and a light background.